The rule for which transfer method a route uses, when several transfer flags are set, is written out separately in the route wizard, where it picks tree icons, and in the command-line tool that lists a routes file, where it names each route's method. The copies already differ in form and can drift apart, so the tool could report a method that disagrees with the icon the wizard shows. I want one shared definition of that precedence, used by both, so they always agree. Every icon the wizard shows today, including for newly added nodes, must stay the same.

Today the wizard keeps two tables of flag-to-image pairs and walks each in order, letting the last set flag win. kTreeImages covers FTPTransfer, FTPMonitor, EmailTransfer, KelmTransfer, DirTransfer and KelmXTransfer and ignores HyperTransfer. kAddedNodeImages, used by AddTreeNode, puts KelmXTransfer before DirTransfer, gives them images 4 and 5 the other way round, and adds HyperTransfer as 6. The listing tool has its own kMethodOrder with the same walk, mapping both Kelm flags to one secure method and putting HyperTransfer last, with a comment saying it follows the tree's icon order. That is three encodings of one precedence, kept in step only by hand.

I'll move the precedence into a shared store header with an enum of methods, a transferMethod function, and two image functions, treeImage and addedNodeImage, that keep the wizard's exact numbers. I'm not collapsing the two image tables into a single method-to-image map: they really differ. A route with only DirTransfer gets 4 in the tree but 5 as an added node, and HyperTransfer matters only for added nodes. A plain method lookup loses that, because both Kelm flags become one method, so the image functions need their own ordered walks that know which Kelm flag was set. The tool then just aliases Method to the shared enum and calls transferMethod, and its methodName and destinationOf switches probably still fit if the enum keeps the same values.

One detail to check: the wizard tests flags against No, the tool against 0. Probably No is 0, but I'll confirm before settling on one comparison. Routes with no flag set must still give image 0 and the None method, and routes with several flags must still resolve by the last set flag in each order.

Tests should pin the images for each single flag in both tree and added-node modes, including the Dir/KelmX swap and HyperTransfer being ignored by the tree. They should also cover combinations such as Dir with KelmX, a route with nothing set, and that transferMethod gives the same answers the tool's old methodOf gave. Any other caller of the old helpers still needs a look.